The info card preview's "Modified …" line sometimes shows seconds, because some locales include seconds in their short time format. That is more precision than a glance at a file's date needs. Show the modification time to the minute in every locale.

Right now InfoCardPreview builds the date line from locale.toString(modified.date(), QLocale::LongFormat) and locale.toString(modified.time(), QLocale::ShortFormat). I assumed ShortFormat would always mean hours and minutes, but some locales put seconds into their short time pattern, so the card can read something like 15:09:42. My plan is to take the locale's short time format string and strip the seconds field together with the separator in front of it, using a regular expression for a ':' or '.' followed by one or more 's'. Then I format the time with that string. Hand-writing "HH:mm" would lose the locale's 12/24-hour choice, AM/PM marker and ordering, so it isn't an option. One risk is a locale that marks seconds in some other way, such as a different separator or a suffix. The pattern would miss that, and it probably needs a check.

For the test, I set the file's modification time to 15:09:42. Then I assert that the date text contains ":09", so the minutes are still there, and that it does not contain "42", so the seconds are gone.